When the interpreter finalises, CPython 3.8 to 3.13 end any non-main thread that asks for the lock with pthread_exit. That unwinding runs through the module's C++ frames, so correctness depends on nothing on that path being noexcept and on how the C++ runtime treats forced unwinding. Threads returning from unlocked kernels should end or park cleanly at interpreter exit without the module's frames being unwound, whatever runtime built the module.

Today the kernel file has its own file-local on_main_thread, which compares gettid with getpid on Linux and returns true elsewhere. evaluate_unlocked uses it to decide whether it is worth retaking the interpreter lock to run signal handlers. The lock itself comes back in InterpreterLockReleased's destructor through a plain PyEval_RestoreThread. During finalisation that call can pthread_exit and unwind straight through our frames. The fix I am making is to route the restore through a take_back_lock declared in the header. It parks a thread that finds the interpreter finalising, as 3.14 does. Any thread other than the main one, which may still get caught waiting, asks for the lock on a small separate stack, so the unwind finds no C++ frame. Where no separate stack is possible, the old rule stays: nothing on the path is noexcept, and the destructor lets the unwind pass.

take_back_lock has to know which thread is the main one, so on_main_thread moves into the shared header as a declaration. Its definition lives elsewhere. In this file I delete the local copy and the Linux syscall includes, and move its comment to the call site. The call site keeps its behaviour. A test should start a kernel on a worker thread, begin interpreter shutdown while it runs unlocked, and check the process exits without crashing or hanging. I should also check that signals still interrupt main-thread evaluations.